The `history` command has three gaps. When the settings file is damaged and cannot be loaded, it gives up with a bad-file error and never reads the backups, even though that is when they matter most. When the path names a group rather than a value, the answer is unclear; it should refuse with a plain message saying histories are kept per value. And backups made within one second (numbered "-2", "-3"… after the time) can come out in the wrong order when they share a modification time, as after copying a folder. Backups numbered in the same second should list highest number first.

Today `SettingsReports::history` loads the document through `m_io.load` and returns `SettingsCli::BadFile` as soon as that fails. A corrupted file therefore hides its whole history. It also never asks whether the path is a group, so a group key falls through to the value lookup and the user gets a misleading answer. I want the command to attempt `document.load` and note whether it worked. Only when the file did load, and `findPath` hits a node of kind `Item`, should it refuse with "%1 is a group; a history is kept for each value." Otherwise it carries on, and when the file did not load it reports the current file as invalid.

The ordering problem sits in `SettingHistory::backupsNewestFirst`. It stable-sorts by `backupDate` alone, so backups dated in the same second keep whatever order they had before the sort. The comment claims that order is by modification time, and a copied folder gives every file the same time, so the order can come out backwards. The name already carries the order. After ".bak-" and the fifteen-character timestamp, a trailing "-N" marks the N-th backup of that second. I'll parse that number, treat a missing or unparsable one as 1, and bound it to a sane range. Then I sort by date descending, and by sequence descending within a date. Trusting the name's number is better than trusting file times, which copying does not preserve.

Edge cases: a tag between the time and the number means taking the last '-' section. A non-numeric tail should count as 1, not as a large number. Names without ".bak-" should not crash the parsing.

The CLI tests should pin all of this down. Asking for the history of the group ModuleData/Mirelux gives exit 1 and the exact message. After the file is overwritten with truncated XML, `history` for MaxProcessors still succeeds and the last line reads "file\t(invalid)". An unknown path on that damaged file then exits with 3, probably BadFile now that nothing is found anywhere. A new test writes four backups of one second with identical modification times and values 1 to 4. It then checks that the values come out as 4, 3, 2, 1, with the file's own 64 last.